The main window misbehaves on this desktop. When it is restored from maximised it has no sensible normal size or place; it should come back at its design size, centred on the screen. The status bar's version and status texts also render in whatever default face the desktop picks, so they look unlike the rest of the Chinese interface. They should use the same system Chinese face as the other labels, at a small size.

Right now createControls just sets the window state to maximised. Nothing gives the form a restored geometry, so un-maximising leaves it wherever and at whatever size the window manager chooses. The layout code is also being reworked to read the window's size through a design frame of 120-twip borders and a 360-twip caption, not this desktop's own frame. For that to add up, the normal geometry has to be the design size, kDesignWidth by kDesignHeight, with the client area inside it. So I call placeNormal before setWindowState. The maximised state then sits on top of a known restored rectangle. If I set the geometry after maximising, Qt would probably drop the maximised state, so the order matters.

The status labels lblVersion and lblStatusName are built with only a parent, name and caption, so they inherit the form's font. Other labels in this project, such as the week titles, are set explicitly with vbFont and "新細明體". I give both status labels that face at 9 points. It covers their digits and Latin letters too, so mixed text like a version string stays in one face. A small loop over the two labels keeps this from being written twice.

To test this, restore the window and check that it is the design size minus the design frame, centred on the available geometry. The status labels' font family and size should also be checked. The remaining edits in this function only rewrap long lines and change nothing.